The tests for deciding whether a schedule is due leave several edge cases unchecked, so a regression there would go unnoticed. The missing cases are:

- A once-a-day time a fraction of a millisecond before midnight, which should fire at 00:00 on the next day and not at 23:59.
- "Nth weekday of the month" for a weekday whose weeks fall differently from Monday's, such as Sunday in January 2001, which has only four Sundays.
- "Last weekday of February" in century years, where 1900 and 2100 are common years and 2000 is a leap year.
- A periodic trigger at half past a due hour, which should not fire.

IsDue decides whether a schedule fires at a given instant. Its tests cover the ordinary paths but stop short of the boundaries where date and time arithmetic usually goes wrong. I want to pin those boundaries down without changing how IsDue behaves. Nearby tests for Describe, DateDiff, 12-hour time formatting and SysLog reload retries are getting similar edge cases.

The first gap is how a stored time of day is rounded. OnceAt is a fraction of a day. A value of 1 - 0.4 / MsPerDay sits 0.4 ms before midnight, so rounding to the millisecond should turn it into the next midnight. I expect the schedule to be due at 00:00 on 6 March 2001 and not at 23:59 on 5 March. If the code truncated instead of rounding, it would quietly fire a minute early. I build this schedule from the base schedule s that the once-at-23:59 one also starts from, so the date range stays the same.

The monthly-by-weekday test only uses Mondays, and January 2001 starts on a Monday. That makes "week of the month" and "nth Monday" the same count, so a wrong calculation could still pass. I add Sunday, OccWeekDay 6, whose occurrences are the 7th, 14th, 21st and 28th. For Sunday the nth occurrence falls in a later calendar week than for Monday. The test becomes a table of weekday and days. There are only four Sundays, so indexing the days by occurrence would overrun for the "last" occurrence. The expected day for OccurrenceLast is therefore the final entry of the row, and the other occurrences index the row. For Mondays that still gives the 29th. I probably rely on OccurrenceLast being the index right after the fourth occurrence, and I should confirm that. The rows have different lengths, so I use std::vector and add the include.

For February, the existing "last Thursday" cases cover 2024 and 2023 but no century year. I start the schedule in 1900 and check three years. In 1900, a common year, the last Thursday is the 22nd. In 2100, also common, the last Monday is the 22nd. In 2000, a leap year, the last Tuesday is the 29th, so the 22nd must not fire. A leap-year test that only checks divisibility by four would get 1900 and 2100 wrong. One that ignores the 400 rule would get 2000 wrong. Together the three years catch both mistakes.

For the periodic trigger aligned to the clock, the table already has 11:30 false, but that hour is off-cycle anyway, so it says nothing about minutes. Adding 10:30 as not due checks that a due hour does not fire at half past. This separates "the hour matches" from "the instant is on the boundary".

The tests should state the expected answers plainly and should not reuse the logic under test. Each case carries a message naming the date or time, and the loop messages include the weekday and day of the month, so a failure points straight at the broken boundary. If any of these fail, that is a real defect in IsDue to fix there, and the expectations should not be loosened.